When the application starts, the keyboard shortcut list is never filled. The user's own shortcut file, or the one in the application folder, is ignored. The built-in shortcuts are missing too, so keyboard control does nothing. Shortcuts should load at startup, falling back to the defaults when no file is found, so the keyboard works from the first launch.

Right now `MainController::loadMidiControllers` only shows the splash message "Loading MIDI controllers...". Nothing in the startup sequence fills `global_settings.keyboard_shortcuts`, and nothing asks the main window to build its live shortcuts. Filling that list is a job the keyboard settings page will do later, and that page does not exist yet. So I will do the same work in this startup step until the page arrives, and say so in the comment above the function.

The order matters. First I clear the list, so a second call cannot stack entries. Then I call `settings_keyboard_control::load_keyboard_map` with an empty path, which probably means the user's file or else the application folder's. If that returns false, I fall back to `addDefaultShortcuts`. I add the defaults only on failure, not always, so they do not pile on top of the user's own map. The last step is `app_settings_changed(SETTINGS_keyboard)` on the window. I guard that call on `m_mainWindow`, since the window may not exist yet when this step runs. This needs the app_settings and settings_keyboard_control includes. A test should check three cases: a user file wins, the defaults appear when no file loads, and the list is not duplicated.